Every Ogg Vorbis sound small enough to be kept in memory grabs a PCM buffer the size of its whole decoded length when it starts from the beginning. Most sounds play only once, so that memory is wasted. The buffer should be allocated only when a sound actually loops.

Right now `_RestartKeeping` sets `m_Keeping` to `Keeping::Recording` whenever we start from the beginning, `m_Vorbis` is set, and `m_TotalBytes` is within `kKeptPcmBytes`. It then immediately reserves `m_TotalBytes` in `m_Kept`. So every short one-shot sound carries a full-length allocation it never uses. I want to keep the decision to record as it is, but move the reservation to `_Record`, and do it only when `m_Kept` is still empty. That way the cost is paid at the point where kept PCM is really being written, which per the intended design is the first looping read. I still need to check the callers to confirm `_Record` is only reached on that path. The `Keeping::Off` branch keeps calling `shrink_to_fit`.

Edge cases: `_Record` can call `_RestartKeeping(false)` and return early before reserving, which is fine. After a restart, `m_Kept` is probably empty again, so the reserve happens again on the next recording. That only works if something clears `m_Kept`, so I should verify that. A test should check that a sound opened and played once leaves `m_Kept` with no capacity, and that a looping sound still ends up with the full PCM recorded and plays back correctly.